Option controls in the skinned UI are invisible to screen readers. A check box and a radio button both come across as plain push buttons, with no checked state and no notice when the selection changes. Assistive tools should see the right role, whether the option is checked, a fitting action label, and each state change. Return should no longer toggle an option.

Today COptionUI inherits everything accessible from CButtonUI. That makes its role the push-button one and its action "按下", which is wrong for an option. Selected(bool) flips m_bSelected, sends its "selectchanged" notification and invalidates, but raises no accessibility event, so a reader never learns the state changed. The group name already tells the two kinds apart. An empty m_sGroupName means a stand-alone check box and a non-empty one means a radio button, so I base the role on that instead of adding a new attribute. The action follows the same split. A radio button can only be selected, so it always offers "选中". A check box offers "取消选中" when it is selected and "选中" otherwise. IsAccessibleChecked in the header reports m_bSelected.

I raise EVENT_OBJECT_STATECHANGE inside the block of Selected that also notifies listeners. Other options that get deselected along the way raise their own events. The header also makes only Space the activation key, leaving Return to the window as in a dialog. oleacc.h supplies the ROLE_ and EVENT_ constants. A test should check the role for both grouped and ungrouped options, the action text in each state, and that the state-change event fires on selection changes.